When a PSF font fails to load, the log often misleads. A file with the right magic number but broken header fields, such as a header size that cannot hold its own fields or bytes per glyph that do not match width and height, is reported as "Not a PC Screen Font." A file that cannot be opened is reported without the reason. The messages should separate a foreign file from a damaged PSF header and should say why opening failed, so users can fix the right problem.

Today the loader reports "LoadPsfFont: Not a PC Screen Font." for four of the six header problems it finds in the test table. That covers a wrong byte in the magic at offset 3, but also a header size of 31 or 49 at offset 8 and a bytes-per-glyph value of 3 at offset 20. Probably the magic check and the header consistency checks share one failure path. My fix is to keep the "not a PC Screen Font" message for a magic mismatch only. Once the magic matches, the file claims to be PSF, so a header shorter than its fields or a glyph size that disagrees with the geometry gets the new message, "LoadPsfFont: Font header is damaged." Cases where the header and glyph data promise more than the file holds keep "Font data is incomplete." That covers a header size of 48 and a changed length at offset 16. Relabelling only those two kinds keeps the ordering of the checks as it is.

For the open failure, I add the system's reason in parentheses before the final period, as in "Cannot open …missing.psf (No such file or directory)." I read errno right after the failed open, before any other call can overwrite it. The test should pin down each offset and value against its exact line, including the incomplete cases that stay unchanged. It should also check the full open-failure text for a missing file in the temp directory.